Unpacking currently reads the whole package into memory and expands each compressed member into one buffer. Memory therefore grows with the size of the package and of its largest member. A big package, or one huge member, can fail or exhaust memory even though every member only needs to end up in its own file. Unpacking should stream each member from the package file straight to its destination file. Memory use should stay bounded no matter how large the package is, and the expanded bytes must be exactly what the existing decoder produces today.

Right now the decoder only has the whole-buffer form: Decode takes the full stream span and an output span big enough for the member. The unpacker keeps the entire package in a std::string and hands out views into it. CopyMatch reads history straight from the output array. When a match reaches back past the first output byte it calls InitialRingByte, which gives spaces for the fill positions and zeros for the ring's unwritten tail. All of this assumes the complete output sits in one contiguous allocation. That assumption is why memory grows with member size.

I'll add a second Decode overload that pulls the stream from a source and pushes output to a sink, in pieces of at most kDecodePiece bytes. The decoder keeps its own window: kRingSize bytes of history, the current piece, and kLookAhead bytes of slack so a match may run past the piece end. Once a piece is emitted, its last kRingSize bytes slide down into the history area. Prefilling that history with the initial ring contents (zeros, then the spaces) removes the special case for reaching before byte 0, and CopyMatch gets simpler. The old span form can then be built on top of the new one with trivial span source and sink adapters, so one code path does all the expansion. I prefer this to keeping two decoders that could drift apart.

The overload has to hand over exactly fileSize bytes: the decoded ones, min(size field, fileSize), then zeros. It returns the decoded count, or nullopt if the sink refused a piece. The size field is now read through the BitReader, since the stream may arrive one byte at a time. The unpacker side needs a source that reads a member's stored bytes from the package file piece by piece and records read failures. It also needs a file sink that refuses further output once that failure has happened.

The edge cases come from the cuts. Code words can straddle source pieces, so a source that delivers one byte at a time has to give the same result as one whole chunk. Matches can straddle output pieces, and early matches reach into the initial ring fill. If fileSize is larger than the decoded length, the trailing zeros must also come in bounded pieces, and a refusal during that zero tail has to stop the decode immediately. After a refusal, Put must not be called again.

For tests I'll use three kinds of input: word text, runs and random bytes. Each gets encoded, then decoded through a source with piece sizes 1, 3, 7, 4096 and the whole stream. For each, fileSize is either the exact length or 100000 more. The checks are that the return value equals the input size, that no sink piece is larger than kDecodePiece, and that the output matches the reference decoder for the same fileSize.

A second test refuses piece 0 and piece 2 and checks that Decode returns nullopt and that the sink saw exactly refuseAt + 1 pieces. It then refuses piece 7 with fileSize 200000 past the data, so the refusal lands in the zero tail.